The shipped-course test says what it needs to, but it says it at greater length than the rest of the suite now does. The header comment runs to five lines and lists every generated file by name. Single-statement loops carry braces they don't need. The comparison of the five generated files against the shipped ones first builds a named table and only then walks it. The test should read as tightly as its neighbours while checking exactly the same things: identical files, terrain heights and materials, objects, and bottles within reach of both racing lines.

The test generates the course and encodes the five files: heights, materials, object map, placement image and beer list. It builds a named array of name/bytes pairs, reads each shipped file under data/maps, and expects it to be either empty or byte-identical to what the generator makes. It then walks every grid point comparing heights and the material ratio against the terrain. It reads the object map back through modelIndexOf. Finally, for each bottle, it works out whether the bottle lies within VornAutopilot::kBottleReach of either racing line and counts bottles per path. None of that logic is wrong. The problem is only that it is written more loosely than the files being tidied alongside it, so this is a compaction with no change in behaviour.

For the file comparison I want to drop the separate `files` array and range-for directly over a braced list. The first element is written as `std::pair{"twin_paths.rgb", text(heights)}` so that deduction gives `std::pair<const char*, std::string>`. The remaining elements then brace-initialise to that same type, so the element type, the names and the bytes compared are all unchanged. I'll rename the bindings to `file` and `made`, which read better next to `shipped`. The failure message keeps naming the file and keeps saying it "is not what the generator writes".

The braces on `modelIndexOf`'s loop and on the outer row loop of the grid check can go, since each body is a single statement. Only the outer row loop loses its braces; the inner column loop still holds several statements and keeps them. The ASSERT_EQ inside still reports `c,r`, so a failing point is identified as before.

The bottle loop is the one place where folding needs care. I want `onPath[path] += near[path] = <distance> < kBottleReach;`. Assignment binds looser than the comparison, so `near[path]` receives the bool from the comparison. The assignment's value is that bool, and it is added to the counter exactly as the separate `+=` did. `near` is still fully written for both paths before `EXPECT_TRUE(near[0] || near[1])` reads it. The index into `racingLines` is still `static_cast<size_t>(b.z / 50.0f)`, so the bounds behaviour is what it was. The one-liner is denser, but it removes a three-line braced body whose only job was to stash and add a flag.

The header comment should shrink to three lines that still say what the test pins down: the generator's five files are the shipped ones and read back to the ground, objects and bottles it designed. It should keep pointing at race_objects.sh for races and autopilot_test.cpp for the autopilot. The height-map reader test's comment points back at course_objects_test.cpp for what the generator writes, and that reference stays valid because I'm not renaming anything here.

No new test is needed. This test must keep failing in the same situations: a shipped file that differs from the generated bytes, a height or material mismatch at any grid point, and a bottle outside both paths' reach or unequal bottle counts per path. After the edit I'd build and run it to confirm it still compiles, especially the pair deduction in the braced list, and still passes on the shipped data.